The air-formation tests only check a few squadrons of a category at a time, usually alongside other categories. Nothing confirms that each category's placement order still holds when a group is filled entirely with one kind. I want coverage showing that fifteen fighters, fifteen torpedo bombers, or fifteen scouts each fill all fifteen places in that category's full order.

Today the AirFormation tests check short mixed groups. For example, fighter, fighter, torpedoBomber, scout lands on places 10, 5, 8 and 7. Another test has nine fighters take 10, 5, 15, 9, 4, 14, 8, 3, 13 and then lets the attack aircraft go on past them. So only the start of each category's order is pinned. Nothing shows what happens once a single category runs out of its own preferred places and has to wrap into the places the other categories would normally take. A mistake in the later part of the order, or in that wraparound, would slip through.

I'll write one table-driven test with a case each for fighter, torpedoBomber and scout. Each case lists the fifteen places in the order squadrons should fill them. The test builds the expected map from place to slot number, calls layout with fifteen copies of the type, and compares the two. Each iteration gets a SCOPED_TRACE with the type, so a failure shows which category broke. The orders run as follows. Fighters go through every column from 10 down to 6, which ends at 11. Torpedo bombers start at 8 and finish on 15. Scouts start at 7 and finish on 15. Fifteen entries covers every place exactly once, so the test also confirms that no place is skipped or used twice. Dive bombers stay covered by the existing attack-order test.